The automatic-calculation settle test is flaky. It makes a change every half step using real sleeps, then checks timing and that only one calculation started. On a loaded machine the sleeps stretch, changes drift across settle steps, and the test fails or passes by luck. Tests need a way to control the settle wait of the acoustics engine directly, so a test decides which changes land in which step instead of racing the clock. Production behaviour must stay the same: a step is still a sleep of the configured length that ends early on cancel.

Right now VornAcousticsImpl keeps a const int settleStepMs_, clamped to at least 1 in the constructor. settle() builds a local lambda that sleeps until a deadline in slices of at most 10 ms, stopping early when cancel is set. It runs that once per round, checks cancel before and after, gives up waiting after round 99, and otherwise compares the change stamp. The only lever a test has is the step length, so the settle test has to interleave gain changes with sleep_for calls and hope the scheduler keeps up.

The cause of the flakiness is that a step's length is wall-clock time, and the test has no say over it. I want the step itself to be injectable. I'll add a SettleStep type, a std::function taking the cancel flag as a const atomic reference, and keep it in a const settleStep_ member. settle() then just calls settleStep_(cancel) where it called the lambda, and the rest of its loop stays as it is. Another option would be a fake clock or a hook that fires between rounds, but a function that is the step is the smallest seam. A test step can block until the test releases it, and production code keeps exactly one path.

To keep existing callers unchanged, the int constructor and create(int) stay and delegate to new overloads taking a SettleStep. A file-local sleepFor(stepMs) builds the default: it clamps to at least 1 ms, then sleeps in slices of min(ms, 10) until the deadline or until cancel is set, the same as before. The custom deleter in create has to move into the SettleStep overload so both paths get it. getSettleStepMs() no longer has a value to return, so it goes away. Any callers of it need a look, probably only tests.

Edge cases: a test step must still return when cancel is set, or a cancelled calculation pins a pool thread and destruction waits on the pool forever. The header comment should say the step returns early when the flag is set. The step runs on the top job's pool thread, and the test must not hold locks the engine needs while it blocks.

The settle test should use a fixture step that counts begun steps and ends only on the test's signal. It should make several gain changes inside each of three steps, with a tick between changes so each gets its own stamp. Then it checks that no events come while changes continue, ends a quiet step, and expects exactly start, data 1, end after four steps. It should also check that the result matches the last gain, and that a later change begins a fifth step and a second data event with no cancellation. Other timing-dependent tests in the project are worth fixing the same way.